The note generator calls the per-scan description a "spec": the type, the header it lives in, the variables, and the comments that describe rendering. "Spec" reads like a specification of the format, not a set of drawing instructions for one scan. That confuses readers. Rename the concept to "recipe" everywhere it appears, so the studio, the planner, the generator, the accuracy runner and the tests all say the same thing. Behaviour stays unchanged.

Today NoteStudio includes the NoteSpec header, and render takes a const NoteSpec& spec. The comments on RenderedNote and on render talk about "the spec's storage" and "the spec's seed". The render body draws every random choice from spec.seed, scales by spec.dpi / 25.4, paints with spec.font and plans the canvas from spec.tilt and spec.upright. The fields themselves are fine. Only the name of the concept misleads. Each value bundles a seed, a dpi, a font, a storage and a serial, which together say how to cook up one scan. "Recipe" says that, and "spec" suggests a format specification.

I'll rename the type to NoteRecipe in a new header, replacing the old include. The parameter becomes recipe and the comments get reworded to match. The field names and the determinism promise (same recipe, same pixels) stay as they are. The callers have to follow. planNotes returns a vector of NoteRecipe, generateNotes and runAccuracy hold recipes, and the geometry test's specOf becomes recipeOf, built on testing::baseRecipe. manifestRowOf and nameOf probably need the new parameter type too, which I still need to check. There is no new behaviour to test. The existing geometry test already covers it once it compiles against the new names, and a whole-tree build catches any spot I miss.